The entry dialog always measures distance and bearing to the centre of the contacted station's country, using FLAT/FLON, even when the QSO carries a Maidenhead locator that pinpoints the station far more closely. For large countries the figure can be off by thousands of kilometres. Separately, the station setup keeps both coordinates and a locator, but an operator who fills in only the locator is left with coordinates of 0N 0E. When a locator is present and readable, distance and bearing should use it. The station's position should also come from whichever half the setup holds.

Today CountryDistanceTexts parses the country's FLAT/FLON into west-positive degrees and calls GreatCircle. It rounds the distance to kilometres and the bearing to degrees, flips the bearing when the reduced longitude difference is positive, and, if given a TStation, copies the texts and both endpoints into it for the world map. When GreatCircle fails it returns nullopt. No path takes a locator into account, so the dialog's DIST_LBL and BEA_LBL always describe the country centre.

I want the locator to take precedence but keep the existing formatting and station bookkeeping exactly as they are. So I move everything after the coordinate parsing into a private helper in an anonymous namespace that takes the remote point as plain numbers. CountryDistanceTexts becomes a thin wrapper over it, and a new QsoDistanceTexts tries the locator first and falls back to CountryDistanceTexts otherwise. That keeps the logic in one place instead of copying it into a second function.

To decode locators I need LocatorCentre. It trims and upper-cases the text, accepts only 4, 6 or 8 characters, and checks each pair's range: fields A–R, squares 0–9, subsquares A–X, extended squares 0–9. It builds the south-west corner and then adds half of the last step. Anything else, such as "Paris", an odd length, or "YY" subsquares, gives nullopt, so the caller falls back to the country. The centre is east-positive, and the helper works west-positive, so I negate the longitude when calling it.

One new edge case is a QSO locator equal to my own square's centre. GreatCircle probably fails for coincident points. For the country path that stays a failure, but for a locator it should read "0km" with bearing "-". I add a samePlace flag and, on failure, check whether latitudes and reduced longitudes agree within 1e-9. The country call passes false so its behaviour does not change.

For the station itself I add ResolveStationPosition. If both coordinates are exactly 0, which is the value of fields never typed, the locator's centre supplies them when it reads. If coordinates exist and the locator is blank, LatLonToLocator fills the locator. When both are given they stay as entered, and the locator is returned trimmed but not re-cased. TMAIN::readStationAndDefaults then needs to read the Locator setting and store the resolved latitude and longitude. Other places that read the station coordinates directly probably need the same treatment and still need a look. The entry dialog must also switch to QsoDistanceTexts and recompute when LOCEdit changes.

Tests should pin down several things. LocatorCentre needs a square, a subsquare in mixed case, an extended square, AA00 at −89.5/−179, and the rejections. Each centre should also read back through LatLonToLocator to the same square. ResolveStationPosition needs locator only (including blanks and lower case), coordinates only, both, neither, and a non-locator. QsoDistanceTexts needs the locator winning, the fallback to the country, and the same-place "0km". The form test should show the labels and MapLink's RadioDistance switching to the country once LOCEdit is cleared, with Salat returning to the country's 46°.